Dragging a point in the 2D plane fails when its marker is hollow. The middle of such a marker is white, and once the pen is wider than the thinnest setting the ring no longer touches the pixels around the mouse. Hovering exactly on the point then shows no drag hint and does not pick it. This shows up, for example, with a sphere's centre point left in the plane after switching from space back to plane. Hollow-marker points should be picked and dragged at their centre at any pen width. Nothing that is not visibly drawn should become pickable.

Today `PlaneHover` clears the drag state and then runs the whole picking loop only if `SomethingDrawnAt(x, y)` finds a non-white pixel in the 3 × 3 block around the mouse. If that block is white, nothing is looked at. Neither dragged circles nor draggable points can be picked. The intent is sound: only what shows on the picture should be picked. But for a point the test is done in the wrong place. A hollow marker (`option64 = 2`) is drawn as a ring with a white middle. Aiming the mouse at the point's own pixel, which is the natural place to aim, lands in that white middle. With pen width 1 the ring may still fall inside the 3 × 3 block. With wider pens it moves further out, and the gate rejects the hover before the point's distance test ever runs.

Making the 3 × 3 block bigger for everything is tempting, but I don't want that. Circles are matched only by the distance from the mouse to the ring. A wider gate would let them be picked from blank space near a drawn pixel that belongs to something else. So I keep the narrow check at the mouse as a single flag and still require it for circles. For draggable points I add a second route. If the mouse test fails, I look around the point's own screen position, from `WorldToScreenX/Y` of the stored coordinates. The reach there scales with the point's `penWidth` plus a small margin, because the marker's ring probably lies further from the centre as the pen gets wider. This asks the right question: is this point's marker actually visible? A point whose marker isn't drawn still finds only white and stays unpicked. The "only what shows is picked" rule holds.

To do this I generalise the pixel helper to take a reach. The mouse check uses reach 1, which keeps its old 3 × 3 behaviour. I wrap the point case in a small helper so the pen-width rule has a name and a comment explaining the hollow middle. The pixel loop still treats `kInvalidColor` as empty, so a marker near the canvas edge reads only its on-canvas pixels. The loop no longer sits inside the gate, so it runs on every hover. The order keeps this cheap: a point first has to pass the validity check and the three-pixel-size distance check. Only then does its wider pixel scan run, and only when the mouse check has already failed.

Order within the loop stays the same. It walks from `EntryCount` down past the function entries and stops at the first pick. It sets the drag hint and cursor only for points, then records `DragTarget[0]` and `PointPicked`. Invalid points are still rejected before any pixel lookup.

This comes up in the plane/space switch work. A sphere's centre becomes a lone hollow point in the plane, and that switch also removes entries that other panels, such as the parameter panel, have to follow. The hover fix itself stays local to this function.

Tests should pin down two things. First, a hollow-marker point aimed at its exact pixel must be picked, with the hint shown, at pen widths 1, 2 and 3. The test should assert that the centre pixel really is white, so the case is genuine. Second, an end-to-end case: drag a sphere's centre in space, switch to the plane, confirm the 3 × 3 block at the marker's middle is all white, and still pick and drag the point from there. The existing hover tests for invisible and invalid points should keep passing unchanged.